When a user types file names into the Add Files picker instead of clicking them, names that do not exist are not handled the way the application handles bad files elsewhere. The picker may step in with its own complaint or quietly drop them. What is wanted is that every typed name reaches the application exactly as typed. Each name that does not exist should get the usual "Selected file is not valid." message, one per name. The names that do exist should be listed in the order they were typed. Typing is a normal way to pick files, so it should behave as predictably as clicking.

The GUI tests open files through the corvalis::ui file-dialog hook. In these tests it normally points at FakeFileDialogs (m_files), which hands back a prepared list of paths. That covers what the main dialog does with paths it receives: refusing duplicates, and treating names that differ only in letter case as different files. It never covers how names get from the user into that list. Between the user and the list sits the real QFileDialog, with its file name box, its completer, and whatever it decides to do about names that do not exist. That is where typed names can be lost or can trigger a message box that does not belong to the application.

Production code has to change so that, in the picker the add-files button opens, every typed name comes back to the main dialog. Probably this means the picker must not check by itself that files exist. The main dialog then reports each missing one through the message-box hook with "Selected file is not valid." and lists the rest. I still need to look at where the picker is set up and where returned paths are validated. In the case where "b" is typed and b.pst ends up listed, something resolves the bare name to the existing .pst file. Probably that is the picker's default suffix or the application's own handling, and I have to confirm which.

A fake cannot pin this down, because the fake is exactly the part that bypasses the problem. So the new test, typedNamesAreTakenAsTheyStand, calls SetFileDialogs(nullptr) to get the real picker. A small RAII struct puts the fake back on scope exit, so a failing QVERIFY or QCOMPARE cannot leave later tests on the real dialog. The test finds the line edit by its object name "fileNameEdit" and needs the picker's QDialogButtonBox, so it relies on the widget-based dialog rather than a native one. If the project's real picker is native, that has to change, or the test can never drive it.

The user is simulated by a QTimer firing every 20 ms while QTest::mouseClick on m_btnAddFiles blocks in the modal loop. On each tick it first looks for any visible QMessageBox among top-level widgets. If it finds one, it records the text as a foreign box and closes it, because the application's own boxes go through m_boxes and never appear there. Otherwise it types the quoted paths once and clicks Open. If the picker is still open on a later tick, it rejects it, as a user who gives up would. The completer can swallow part of a name mid-typing, so the test hides any popup, selects all and retypes, up to five attempts, until the text matches.

The rows cover the main edge cases. One row has a missing name among existing ones plus a bare "b". Another has only missing names, one of them without an extension. Another has a single missing name alone, where the picker is most likely to intervene. The last has only existing names typed out of alphabetical order, to show that order is kept as typed rather than sorted.

The test has to pin down four things. The typing actually happened. The picker showed no boxes of its own. GetAllPaths equals the expected paths in order. And m_boxes.Texts() holds exactly as many "Selected file is not valid." entries as there are missing names, no more and no fewer. The test adds includes for QDialogButtonBox, QFileDialog, QLineEdit and QMessageBox.